Exporting a video from a scene should never overwrite the scene file it was made from. Today nothing stops an output path that names the scene file itself, so one mistyped argument can destroy the user's scene. That export should be refused with a clear error.

Today exportVideoWithProgress builds its TVideoSettings from the warning callback, the size and the length in seconds. It is given only the loaded TCharactorList, so nothing downstream knows which file the scene came from. I will add a sceneFile parameter and fill settings.inputs with it. The video writer can then probably refuse an output that is one of its inputs, the same way saveSceneFile now refuses with refuseOutputThatIsInput. I keep the check inside the export and not at each call site, so every caller gets it. That means updating the declaration in the header and the tovaedit export-video command, which passes a.positional[0]. Any other caller, probably the player code that now keeps sceneFile(), must pass its path too.

Edge cases: sceneFile() is empty before set-up has read a scene. I need to check what the input comparison does with an empty entry, so it neither refuses nor matches wrongly. I should also check whether the writer already guards the scene's other input files, such as its BGM. A test should export onto the scene's own path, also through a different spelling of that path, and expect an error with the scene file's bytes unchanged. A normal output path should still export.